Base ids are built by printf-style formatting into a fixed-size char buffer before becoming a string. I want the id produced directly as a string, in exactly the same form: 16 lowercase hex digits, zero-padded. Existing stored ids must keep matching.

Today `baseId` hashes the bytes with `StateHasher` and then formats `hasher.state().hash` with `snprintf` and "%016llx" into a `char[17]`, casting to `unsigned long long`. It works, but it goes through C varargs formatting, a cast and a buffer sized by hand. Probably all I need is one fixed-width hex rendering of a 64-bit value. So I'll start with a `std::string` of sixteen '0' characters and fill it from the right, taking one nibble at a time from a 16-character digit table and shifting the hash right by 4 each step.

Sixteen nibbles cover all 64 bits, so the result is never truncated or padded wrong, and a zero hash still gives sixteen zeros. I'll keep the loop counter and the hash both as `std::uint64_t` in the for-init. That needs `<cstdint>`. `<cstdio>` stays for now until I check whether anything else in the file still uses it. A test should pin the exact output for a known input, including leading zeros and lowercase letters, so the ids stay byte-for-byte unchanged.